Options survive a restart, but the player's play-reminder settings and their bet do not: every start goes back to no reminder and the standard bet. The options file should hold how often a reminder comes and how it is shown. It should also hold whether to keep the bet, and which lines and credits per line to restore. Odd or hand-edited values must never yield a reminder or bet the game cannot show.

The options file reads and writes 13 keys into PlayerOptions. The round-trip test builds a PlayerOptions from its ten original fields, and the odd-values test feeds bad text for some keys and expects the defaults back. I am adding reminder minutes, a reminder style, a remember-bet flag, the lines bet and the credits per line. Each gets a key in kOptionKeys and a test entry. The style is a new field kind, so the reader's variant needs a ReminderStyle arm. I write it by name, "Notice" or "Window", rather than as a number, so the file stays readable and a stray value is easy to reject.

A plain range check would let BetLines=4 or BetCredits=4 through, and no bet key shows those values. At start-up LightBet would then refuse the bet. So lines and credits are accepted only when LinesKeyFor or CreditsKeyFor finds a key for them. Reminder minutes likewise go through IsReminderChoice, not just the 0–60 bound.

The tests should pin this down both ways. The round trip uses 30 minutes, Window, remember on, 5 lines and 10 credits, all expected to read back as written. The defaults must survive ReminderMinutes=20, ReminderStyle=Modal, RememberBet=on, BetLines=4 and BetCredits=4.